The own-company form opens its record file with a call of about twenty positional arguments: colours and window corners in an order that is easy to get wrong. It then declares each field with a second long positional call, and keeps its own copy of the blank starting record. Other register windows are being rewritten to describe their layout as one named value. This form should follow them so its geometry and field table read at a glance. Its behaviour must not change: same windows, field types, side texts, and the same blank record for a new installation.

TfFMA::Nastav opens "fmw" + uzivatel + ".dta" with the long positional OtevriSoub, passing kPoli fields and kVelikost. The form colours are kBlack on kBtnFace with corners 28, 78, 1, 2, and the list is kBlack on kWhite with 24, 79, 1, 1. After that it loops over the fields and calls DeklarujPole. Each field gets a picture of "X", or "P" for field 14, or for account fields " " or "L" depending on fj. It also gets a label at column 2, row i, a blank initial text of the field's width, and a side text: "CZK" at kSloupecMeny for the bank name, or a blank name slot at kSloupecNazvu for accounts. Finally it builds vychozi_ by zero-filling a record, running TextyDoVety and copying the result back. Uprav and UvodPokladny use that record when the file is empty.

The base class now has an OtevriSoub that takes a RozvrzeniSeznamu holding the file, texts, places and a PopisPole table. It does the column titles, the open and the declarations itself. I'll build that value here instead. The positional call passes the form as dolni, pravy, horni, levy, so {2, 1, 78, 28} as levy, horni, pravy, dolni keeps the form where it was. The list's 1, 1, 79, 24 and all four colours equal the defaults, and so does the starting row of 1, so I leave them out. This form never called NastavSloupce, so I set sloupce to 0 so that no column titles get set. The field count is now the table's size, which is kPoli because the loop pushes exactly kPoli entries.

Per field, the defaults cover what DeklarujPole used to get. The row defaults to the field's number, which equals the old i. The label column defaults to 2. An empty initial text means blanks of the width. ulozeni stays 0 because none of these pictures had a storage letter. One edge case needs care. An empty obrazek means fixed text, but the foreign-key variant of the account picture is " ", a single blank, not empty, so it still declares an editable field as before. Offsets default to following the previous field. I should check that this matches how DeklarujPole laid the fields out, since the old call passed no offset.

The blank record moves to the base class too. I'd probably have ZapamatujSablonu do the zero-fill and TextyDoVety round trip and keep the result in SablonaVety. Uprav and UvodPokladny then read SablonaVety, and vychozi_ can be dropped from the class declaration. Order matters here. Pole(kPoleMeny).stav = 0 has to come after the declarations, which now happen inside OtevriSoub(r). The template still has to be captured after that, as before, so it holds the same texts.

I could have kept the positional call and only wrapped the field loop. But the other register windows, TfOrg among them, are moving to the single described value. Mixing both styles would leave this form as the odd one out.

A test should open this form and compare it with the old layout. It should check the form and list rectangles and colours, the kPoli fields with their pictures for fj true and false, and the side texts and their columns. With an empty file, the record Uprav starts from and the one passed to NastavFirmu should equal the old blank-filled record byte for byte, and the currency field should still be non-editable.